Statistics for rolls treat every die as a fair die with all sides equally likely, even when the dice layout gives the sides weights or the roll mixes several kinds of die. Expected counts, chi-square tests, totals and run lengths are then computed against the wrong law and can mislead. For a weighted die rolled independently, the expectations should follow the weights exactly, and a side of weight 0 should never count against the fit. Where no exact law is known, such as a weighted die in another mode or a set of different dice, nothing should be claimed: the counts are shown as rolled, with a plain explanation.

Today `rollLaw` takes only the mode, the side count and the number of dice. `IndependentLaw` assumes a uniform draw. `orderedProbability` is `s^-D`, `unorderedProbability` is the multinomial count of orderings times `s^-D`, and `totals` gives each side's value a weight of 1.0 and divides by the number of values. The layout that `DrawRows` carries is never consulted, so weights and mixed kinds are ignored and every test is run against a fair die.

For a weighted independent die I extend `IndependentLaw` rather than writing a second class. The structure is the same, and only the per-side chance changes. The constructor takes the weights and turns them into probabilities by their total. When the weights are given, `orderedProbability` becomes a product of those chances and `unorderedProbability` multiplies the multinomial ways by that product. In `totals`, each value's cell gets its side's weight and `n` becomes the sum of the weights. `valueSpread` gains an overload that takes weights, so the mean and variance are exact. The `uniformRange` shortcut has to be turned off when there are weights, because equal weights per value no longer hold. There is no simple exact formula for the longest run of unequal sides, so `expectedLongestRun` returns NaN for a weighted die rather than a wrong figure.

A side of weight 0 needs care in several places. Its expected count is zero, so Pearson's test cannot use it. The weighted `sidesTest` keeps only sides of positive chance, so with weights 1:3:0 there is one degree of freedom. `unorderedProbability` returns 0 early when the product is 0. In `totals`, such sides must not widen the low and high bounds. If every weight is 0, there is no bound at all and I return nullopt.

For a set of several kinds, or a weighted die in any mode other than Independent, I add an `UnknownLaw`. Approximating from the uniform laws is the tempting alternative, but any figure it gave would be asserted without being right. `UnknownLaw` returns NaN moments and probabilities, an empty chi-square and no totals. Its `untestable()` explains why, and it reports `exact()` as false. The kinds check comes before the weights check, so a set is refused even when its first kind is weighted.

The interface needs two new virtuals with defaults: `sideProbabilities()`, which is empty for alike sides, and `exact()`, which is true by default. `rollLaw` gains a layout parameter that defaults to null, so other callers keep working. In `Statistics::compute`, the layout has to be passed through. `m_totalsTooLarge` should be set only when the law is exact, and the totals view's empty reason should show `untestable()` for an inexact law. `complete` can use the side chances to give per-side expected moments and to note sides of weight 0 that came up anyway.

Tests should pin down the following. With weights 1:3:0 over 40 rolls, the expected column is 10, 30, 0 and 40, with one degree of freedom and an exact mean of 1.75. When a weight-0 side does come up, that is reported. A weighted die in Distinct mode and a set of two kinds both leave the expected column blank, give zero degrees of freedom and show the explanation. In every case the counts must match those of the plain, unweighted draws.